When filling in a report line, the observer has to type the observation time by hand, even though the FITS image already records it. The report dialog should be able to take an image's time, either by picking a FITS file or by dropping one onto the dialog. The point is to avoid copy errors. A light-curve window that needs to open an existing AAVSO file needs the same kind of file picking.

Today the message-box helper offers only `show` and `saveFileName`, which wraps `QFileDialog::getSaveFileName`. The callers go through the `MessageBoxes` interface, probably so tests can stand in a fake. There is nothing for choosing an existing file to read, and nothing that looks at what a drag carries. I am adding `openFileName` to the interface and its real implementation. It calls `getOpenFileName` with `DontUseNativeDialog`, which matches what `saveFileName` passes. That way the report dialog and the light-curve window can ask through the same injectable object instead of calling `QFileDialog` directly.

For drops I am adding a free function, `draggedImage`. It accepts exactly one URL, which must be a local file, and returns its path only if the path ends in a FITS extension. The extensions are `.fits`, `.fit`, `.fts` and `.fz`, plus the gzip forms of the first three, and the check ignores case. For anything else it returns an empty string. Because it is shared, both the drag-enter and the drop handling can make the same decision.

Tests should cover several cases. Multiple URLs are rejected. Non-local URLs are rejected. Upper-case endings like `.FITS.GZ` are accepted. A plain `.gz` or `.txt` file is rejected. The fake `MessageBoxes` in the tests also needs the new pure virtual.